When focus leaves a grid while its filter row is being edited and then comes back, the grid keeps the focus itself instead of returning the user to the filter editor, so typing goes to the wrong place. Also, nothing can tell that a record move was caused by clicking a node toggle in the tree area. Both should work so focus and record-change handling behave correctly.

Today the grid's focus handler only invalidates the selected row and passes the message on, even when the filter row is in edit mode with its editor visible. Calling SetFocus on the filter editor from inside WMSetFocus is risky because the form may not yet have decided which control is active. So I'll declare a private grid message next to CM_DEFERLAYOUT. WMSetFocus posts it when filter editing is on and the focus did not just come from the editor's own handle. When the grid handles the message, it checks again that it is still focused, still editing, and that the editor is still visible, and only then moves focus. A test should show that focusing the grid during filter editing ends with the editor focused, and that it stays put when editing has stopped.

For the tree, TreeAreaMouseDown restores the current record or sets RecNo after ToggleNode while paint is locked. I'll add an FInTreeUpdate field with a public InTreeUpdate() getter. The field is set around that move and cleared in the finally branch before UnlockPaint, so an exception cannot leave it set. Which code reads the getter still needs a look.